Every wait on the steady clock currently creates its own timer object, which then has to be deleted afterwards. Pending calls should share one timer and still fire in deadline order. A call whose context object has been destroyed must never run.

The SteadyClock implementation of callAfter probably creates a fresh single-shot timer for each call. That allocates an object per wait and leaves it to be cleaned up. I want the clock to own one QTimer and a std::multimap of pending calls keyed by deadline. Each entry holds a QPointer to its context, so a destroyed context reads as null and its callback is skipped rather than run. I use a multimap and not a map because two calls can share a deadline. armForEarliest sets the timer for the front entry, and callDue runs everything that is due and then re-arms. Callbacks may call callAfter again while callDue is running, so callDue should probably take each due entry out of the map before invoking it.

The header gains a constructor, the two private helpers and the members. The implementation file still needs a look. In the waitMsLetsTheEventLoopRun test I add a case that pins down the new behaviour. It queues 30, 10 and 20 ms calls, puts the 10 ms call on an object it then destroys, and expects exactly "20" then "30". That checks deadline ordering rather than order of request, and it checks that a call with a dead context is dropped.